The full-relight lighting benchmark only measures one kind of scene. In that scene every pixel takes its normal at random from a few hundred directions, so neighbouring pixels almost never share a normal. Real frames have floors and other flat surfaces, where long runs of pixels share one normal, and the vector lighting path is meant to do well on exactly that content. Without it the benchmark cannot show how the relight performs on such frames. Please add a flat-scene variant to the full-relight benchmark, run alongside the existing sun-only/eight-light and four-wide/eight-wide cases.

Today `Scene` fills its planes from one `mt19937` seeded with 7. For each pixel it draws a colour, then a normal as `(rng() % 300) * 211 & 0xFFFF`, then a depth, and it ORs in a shadow bit for fixed rectangular patches. `BM_LightCells_FullRelight` takes two arguments. The first chooses sun only or eight lights, the second chooses four- or eight-pixel steps, and the four combinations are registered by hand with `Args`. Nothing produces runs of one normal. The lighting kernel now reuses the sun terms when a whole group of eight shares the last normal, and that case is never exercised.

I'll add a `flat` flag to the `Scene` constructor, with a default of false so the existing benchmarks keep their exact content. When the flag is set, the value fed into the normal formula comes from the pixel's tile, `(row / 32) * 97 + col / 64`, so each 64 × 32 tile has a single normal. The normal still passes through the same `% 300 * 211` mapping, so flat normals come from the same family of directions. One detail matters. In the flat case I must not call `rng()` for the normal, so the random sequence consumed per pixel drops from three draws to two. Flat and non-flat scenes will therefore differ in colours and depths too, not only in normals. That is fine, because they are separate scenes. The non-flat path is unchanged, so its random sequence stays the same.

The shadow bit is still computed per pixel from the fixed 64 × 96 pattern. In a flat scene that is independent of the 64-wide tiles, so the shadow changes inside a tile along rows at 20 and columns at 30 within each 96-wide period. The normal-sharing path keys on the normal code, and the shadow is applied after the shared sun accumulators, so this should still measure the intended reuse. I'd still like to look at how the kernel treats mixed shadow within a shared group.

For registration, a third axis for the flat flag would make eight hand-written `Args` calls. `ArgsProduct({{0,1},{0,1},{0,1}})` is cleaner and covers the same first four cases, each now with the flat flag both off and on. Because the argument tuples gain a third value, the reported benchmark names change, and anyone comparing against earlier runs should know that. The comment above the benchmark needs to describe the third argument. Correctness of the shared-normal path belongs to the kernel tests, which already alternate flat scenes, so the benchmark only needs to report ns/pixel for both content kinds.